When a settings file saved by a Windows editor, with CR LF line ends, gets a value written back (for example a new database path after locating a missing store), the whole file is rewritten with bare LF line ends. The user's file changes in ways they did not ask for. Writing a value should keep whatever line ends the file already uses, and a new file should still get LF. Separately, when a write is refused, callers only get false. They need the reason, such as an unreadable file whose settings would be lost, so it can be shown to the user.

Today readIniText decodes the bytes, strips every '\r' and splits on '\n', so the line-end style is lost. writeIni then joins the lines with '\n' and adds a trailing '\n'. A CR LF file therefore comes back as LF, even a UTF-16 one that keeps its BOM. The existing UTF-16 test even expects LF output, probably from a file that was CRLF to begin with. I will have readIniText record a line end on the text it returns, defaulting to "\n". If the first '\n' has a '\r' right before it (and sits past position 0), it becomes "\r\n". writeIni then joins with that value and ends the file with it. Looking only at the first line is enough for files an editor saves consistently. Counting the styles across a file with mixed endings is not worth the complexity, and such a file comes out uniform. Appended sections, and the blank line before them, use the same ending. A missing file has no lines, so it keeps LF.

writeIni also gains an optional `why` out-parameter. When the text is unusable because the file cannot be read, `why` explains that writing it anew would lose the settings it holds, using the underlying error. For other problems it passes text.error through. When opening or committing the QSaveFile fails, it reports file.errorString(). Callers, probably the startup code that writes the located path, still need a look to pass the reason on.

The tests should pin down several things. The UTF-16 expectation now keeps CR LF. With a write-only file, the permission-denied reason has exact text and the bytes on disk do not change. A loop over both endings checks that a comment line is kept, an existing key is replaced, a new section is appended with the file's ending, and the value reads back. A fresh file still gets LF.